When KWin restarts, its global shortcut service goes away and takes our key with it. Nothing tells the code that owns the shortcut, so the key stays dead until the service returns. The owner should hear when the service goes and when it comes back. Then it can register the key another way in the meantime and register it here again afterwards.

Today the KGlobalAccel backend watches the service's owner. serviceOwnerChanged records m_serviceRunning. When an owner appears, it releases and re-binds each registration. When the owner disappears, it only returns. isAvailable() then turns false, but nobody asks it at that moment, so the owner keeps believing the key is live. The backend interface seems to offer an availability observer, which the portal backend also uses to report its own losses. So I'll override setAvailabilityObserver here, keep the callback in m_availabilityObserver, and include <functional> in the header.

The observer should fire only when availability actually flips. I'll exchange the old optional value with the new one and compare them. A first answer of "running" from the unset state counts as a change, and I probably need to check how the owner treats that. I'll call a local copy of the observer, because the callback might replace the observer while it runs. The re-binding on return stays in place. The test should stop the fake service and expect one notification with isAvailable() false. It should then start the service again and expect a second notification with isAvailable() true, with no notification during the original registration.